Footage from broadcast and DV sources, such as PAL frames with 16:15 pixels or interlaced clips, comes through the host as if every pixel were square and every frame progressive. Renders stretch the picture, and interlaced footage loses its field order. The host should report each input's pixel aspect and field order so the output can carry them through. It should also let the user ask for interlaced clips to be deinterlaced as they are read.

Right now a FrameSource tells callers its size, rate, alpha, whether it is BT.709 and its notes. It says nothing about pixel shape or fields. openSource takes only a HighDynamicRange choice. I'll give FrameSource two virtuals, pixelAspect() and fieldOrder(). They default to square pixels and Progressive, because stills and cards have no reason to be anything else. The decoder then overrides them from what libavformat reports. The oriented wrapper has to turn the aspect when a clip is stored on its side, and it should report Progressive then, because the fields would run across the frame. Both types belong in a shared header (frame_shape.h) so the output options and the render traits can use them too.

I'll gather the read-time choices into a SourceOptions struct holding hdr and a deinterlace flag. Adding another defaulted positional argument to openSource would not scale, and RenderSetup can hold one field in place of the bare hdr. When deinterlacing is on, an interlaced clip goes through bwdif at one frame out per frame in, so frame counts and times stay the same. The source then reports Progressive and adds a note. Rewinding has to reset the filter. Callers that passed hdr positionally will need to be updated. Tests should cover a 16:15 PAL clip keeping its aspect in video and PNG output, and an interlaced top-field-first clip that stays interlaced, or comes out progressive when deinterlacing is asked for.